Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and a number of lines run past the configured column limit, including a long string-literal line in a test that is split when it would fit on one. Because of this, running the formatter over the tree rewrites these files, and the reformatting then shows up mixed into unrelated work. The files should conform to the formatter's output without any change in behaviour.

In the database tool, the include list puts "db/DbConnection.h" before "db/DatabaseIdentity.h". Plain ordering puts "Da" before "Db", so the sort is wrong. Several lines also run past the limit: the signature of ReplaceUserPassword, the connection.Execute call that stores HashPassword(*password), and the Fail call that reports a password of the wrong length. The help-launcher lambda connected to QProcess::finished and a few test assertions and case tables have the same problem. The opposite case also exists: in the help test, a WritePage call is broken across two lines although it fits on one. A test file has QRegularExpression and KeptChange out of order as well.

I run the formatter over these files instead of adjusting lines by hand, so the result is exactly what the tool produces and the next run leaves them alone. Every change is whitespace or include order, so no logic, SQL text or message text changes. The one tricky case is the password-length message. It is a single string literal that just fits within the limit once it moves to its own line. I keep it in one piece rather than splitting it into joined literals, because that keeps the message easy to search for and matches what the formatter does. Reordering includes is probably harmless here, but I still need to check that no header depends on another being included before it.

No new test is needed. The existing database-tool, password and help tests should pass unchanged. The formatter's check mode should then report nothing for these files.